The waveform sketches in the main window have to be drawn on top of the labels they cross, and they have to stay exactly as they are when the user presses the compute button, whatever is in the input boxes. That includes a t box holding no number, an empty period box, a duty cycle above 100 % and a period of zero. Today nothing checks either point in the real window, so a sketch could end up hidden under a label, or be lost after a press, without anyone noticing. Separately, the existing sketch pixel checks read the wrong pixels on screens whose device pixel ratio is not 1.

The existing layer test grabs the window and reads `pixelColor` at logical coordinates such as (250, 300) and (440, y). A grab is taken in device pixels, so when `devicePixelRatioF()` is above 1 those reads land on the wrong spots and the colour checks break on high-DPI screens. I'll multiply every lookup point by the ratio through a small helper. The new window tests need the same logical-to-device mapping for whole rectangles, so they get a `device()` helper that scales both the corner and the size.

The other thing I'm changing in the shared setup is `application()`. It keeps the `QApplication` as a function-local static, and that gets destroyed at exit. Both the test widgets and Qt's own statics must not outlive the application, and a static `QApplication` gives no such guarantee at teardown. Allocating it once and never deleting it removes that ordering question.

The layer on its own is already tested. What isn't tested is the window as the program actually wires it: a `MainWindow` with `QtServices` and `Calculator` attached. In that setting the stacking order against real labels decides what the user sees. My fixture builds exactly that and calls `application()` as its first member, so the app exists before any widget. It also replaces the message-box presenter with a counter, so error paths don't block the run. I still need to confirm that `setPresenter` accepts a callable taking `QMessageBox&`, and that the line edits carry the object names "t" and "P".

For the crossings, I'm choosing three spots given in twips through `toPixels`. The first is the separator passing over the end of the panel-6 formula, `Label14(5)`. The second is the fall of pulse 1 running over the legend label `Label2`. The third is the T arrow's shaft crossing `Label1`. A transparent label would hide nothing, so each one gets an auto-filled green background. Then any sketch painted beneath the label disappears, and every pixel of the ink rectangle must equal the window's `WindowText` colour. I also check one fill point that no drawing or letter covers and expect the green there. That proves the label was really painted underneath and rules out the case where the label simply isn't shown. Before touching anything, I assert that each label's geometry contains both the ink rectangle and the fill point, so a shift in the layout fails clearly instead of silently testing nothing.

For the press test I compare images rather than individual pixels. I crop the area left of the formulas, `toPixels(2400)` wide and 375 high, which holds the sketches and their level labels. I also take the separator's column; if the two crops differ in height, I return a null image so an out-of-range crop can't pass by accident. The grab is converted to RGB32 so the comparison is exact. A sanity pixel on the panel-0 axis at (8, 20) confirms the layer is actually present in the baseline. Each case then sets t and P, calls `Command1_Click`, processes events, and expects the crop to be identical. It also expects at least the number of message boxes I predict: none for the initial inputs, one each for "abc", an empty period and 3 over 2, and none for a period of zero. I use `EXPECT_GE` because a path may raise more than one box, and the count only needs to show that the error branch ran.

If either test fails, the fix lies outside this file. Either the sketch layer has to be raised above the labels after they are created, or the calculator's handling of bad or zero input must stop hiding or repainting the layer. Which one applies still needs a look.